started_at gives nothing for a process whose machine cannot be told: one started with a relative root that no longer names the machine from its current folder. Callers then treat a still-running process as gone. Such a process should keep its start time, with the header saying so.

Today the header promises a start time only while the process runs and is this process or one of the machine's, and nothing otherwise. A process started with a relative root that no longer names the machine from its current folder falls into "otherwise", even though it may well be one of ours. Callers that judge ownership by the process, probably including the new leftover sweeps such as the copy temporary names whose owner comes from `copy_temp_owner`, would then read nothing as "gone" and could reclaim files a live writer still uses. I would rather err toward keeping. An undecidable process gets its start time, and only a process known to belong elsewhere gets nothing. Trying harder to resolve the relative root from somewhere else is possible, but that answer can still be wrong.

The implementation of `started_at` needs the matching change, and I still need to check each caller to see whether this wider answer suits it. The guarantee about reused ids stays, since it rests on the start time. A test should start a process with a relative root, move its current folder so the root no longer resolves, and expect a start time. It should also check that a process known to be another machine's still gets nothing.